A plan list whose name contains a line break or other control character is accepted, but it breaks the register's line-based storage and the list is lost at the next start. Such names should be refused, while names with non-ASCII letters stay allowed.

Right now IsUsablePlanListName rejects an empty name, "." and "..", any character that IsForbiddenNameCharacter flags, and the NUL byte. Everything else gets through, including '\n', '\r' and '\t'. The register stores one list per line, so a name like "Head\nCount=0" ends its line early, and the tail then reads as a line of its own. That is probably how the list disappears on reload. Adding only '\n' and '\r' to the forbidden set would fix this one symptom. I'd rather refuse every control character below 0x20 plus 0x7F, since none of them belongs in a line of the register. Covering the whole range also subsumes the old NUL check.

The char has to be cast to unsigned char before comparing with 0x20. Otherwise, where char is signed, high bytes like 0xE4 compare as negative and count as control characters, which would reject names such as "Blase\xE4". The tests should check that a newline, a carriage return and a tab are refused, and that a name ending in that high byte is still accepted.